The four board screens (admin and regular communications, admin and regular documents) each build their own grey, centred "nothing here" label and their own card column with the same margins and spacing. The code is copied four times, so any tweak to the empty state or to the list padding has to be made in four places. These screens should share one definition and keep their current look and object names.

In the admin communications screen, `noAnnouncements()` builds a `wrappedLabel` in the bodyLarge font and textGrey colour, centres it and sets the object name "noAnnouncementsLabel". `buildBoard` names the list widget "announcementList" and gives it a `QVBoxLayout` with margins 16, 16, 16, 88 (the bottom margin clears the floating button) and zero spacing. The same two blocks appear almost word for word in the other communications screen and in both documents screens. Only the text and the object names differ. I'll move both helpers into the shared board header, `board_page.h`. `board::emptyText(text, objectName)` returns the label, and `board::cardColumn(widget, objectName)` sets the name on the widget and returns the configured layout. The callers still own the widget and add their cards to the layout it returns.

The object names and the 88-pixel bottom margin have to come out exactly the same, because tests or styles probably find these widgets by name. A test should check that the empty label keeps its name and alignment, and that the list's layout keeps those margins and zero spacing. In the non-admin screens, the confirm-and-delete flow is also being folded into a shared `confirmedWrite` helper, as a separate cleanup.